When the floor command runs with a rotated axis (constrained-angle preferences or an object's dominant axis), each path's original, unrotated segment points are not kept. The command needs them so the floored result can be related back to the path as it was.

Today commandFloor works out whether the mode turns (PreferencesConstrainAngle or ObjectsDominantAxis) and builds a tag from the axis in radians. It then loops over the arts, skips paths with fewer than 2 segments, and enters a turns-specific branch. That branch probably rotates the geometry into the axis frame. Nothing captures the segments first, so later steps only see the rotated or floored data. My fix is to read all n segments of the path through art->readPathSegments into a buffer just before that branch. I do this only when turns is set and the axis is non-zero, because a zero-radian axis is an identity rotation and reading the segments would add cost without giving anything new.

I declare the buffer once, before the loop, so its allocation is reused across arts. I still need to check whether readPathSegments overwrites the vector or appends to it. If it appends, the buffer has to be cleared for each art, or points from one path would leak into the next. The code that consumes these points after the rotation still has to be written. Tests should cover three things: a multi-path selection with a non-zero axis, where each path's result uses only its own original points; a zero-axis run, which should behave as it does now; and paths with fewer than 2 segments, which are still skipped.